The bank and site accessors come in two flavours: one that silently works on the current image and one that takes an image, and the naming is uneven (a separate "In" variant exists for reading a bank's or site's count from a given image). Callers and tests cannot tell which image they touch. I want a single set where every caller names the image. I also need a way to ask which bank holds a given 0-based row, skipping empty banks, counting the stored counts even past the 512-row table, and reporting 128 when no bank does. Channel-number lookup should agree with it.

Today the header declares nearly every bank and site function twice: a form taking only the bank or site number, which reads the current image, and an overload taking a cmcEeprom. Reading a count from a named image even has its own names, GetBankChannelCountIn and GetSiteChannelCountIn. The implementation includes the current-image header for the implicit forms and sums counts through a FirstRow template that calls a per-unit lambda, so each first-row query reads the counts one at a time through the image accessors.

The implicit forms are the problem. A function that quietly reaches for the current image hides a dependency, and the test that checks "functions given an image leave the current one alone" exists only because the two flavours coexist. I'd rather drop the implicit forms altogether and have every caller pass the image, reaching for CurrentImage() explicitly where it means the current one. The In variants fold into the ordinary names. Keeping the old forms as thin wrappers would be less churn, but it would keep the ambiguity alive, so I won't.

Banks and sites are the same shape: a table of rows shared out in order among units, each holding as many rows as its stored count. Banks have 128 units with big-endian word counts over 512 rows; sites have 128 units with byte counts over 2560 pool rows. I'll describe that once as a counted partition (where the counts lie, their width, the unit count, the row count) and build counts, setters, first, last, total and the row lookups from it. Row insertion asks for first rows hundreds of times, so I'll check the count table's bounds once, through the image's own reads so an out-of-range table fails the same way, and then sum from the raw bytes.

The new bank lookup needs care. It runs over the counts as stored, not held to the table, with a 64-bit running total so 128 counts of 65535 cannot overflow. A negative row gives 128, and so does a row past every count. Empty banks are stepped over naturally, because the first bank whose cumulative total exceeds the row wins. BankOfChannelNumber should probably go through the same walk with c − 1, mapping "none" to 0, so channel 0 and channels beyond every bank both give 0. First, last and total stay clamped as before, with the counts themselves given as stored.

Beyond the header and implementation, every caller of the removed forms has to change. The row-range code is one of them, and its test now includes the bank-site header and checks that ranges match GetBankFirstChannel and GetBankLastChannel on the same image when counts overrun the tables. Other callers still need a look.

In this test file, every call gains the image argument, and the bitmap test's function-pointer types take a cmcEeprom reference (const for the readers). The isolation test reads through CurrentImage(). A new test should pin down the row lookup with counts 0, 3, 0, 5 and two rows in bank 127 behind 123 empty banks: row −1 gives 128, row 0 gives 1, row 3 gives 3, row 8 gives 127, and row 10 and beyond give 128. With banks 0 and 1 at 65535 and 7, rows past 512 must still resolve (65534 to 0, 65535 to 1, 65548 to 127, 65549 to 128), and BankOfChannelNumber must agree one higher, with 65550 and 0 giving 0.